The ordinal (proportional-odds) regression keeps all of its cumulative-logit math to itself: the per-row score, the numerical Hessian, the conversion of centred cut-points back to the raw scale with delta-method errors, and the threshold labels. A weighted, survey-design version of ordinal regression is now needed, and it must use exactly the same math. The math should live in one place that both models share, so their estimates, errors and labels cannot drift apart. The ordinary ordinal model's output must not change at all.

Today `OrdinalData::gradient` does the cumulative-logit score itself. For each row it builds the linear predictor from the centred predictors and takes the upper and lower sigmoids of the category's cut-points. The top level's upper bound is pinned to 1 and the bottom level's lower bound to 0. The category probability is floored at 1e-12. The row then adds fUp/pi and −fLow/pi to the two thresholds and a shared slope times x to the betas. `negativeHessian` takes central differences of that gradient with a file-local step of 1e-5 and then symmetrises the result. After the fit, `fitModel` shifts each threshold by m'β. Its variance by the delta method is V_θθ + m'V_ββ m + 2 m'V_βθ, and the standard error is 0 when that variance is not positive. Each threshold is named "a | b" from the level labels when their count matches the number of levels, and from integer indices otherwise.

None of that is specific to this file. A survey ordinal model needs the same row score, this time scaled by a case weight, and the same Hessian, back-transformation and naming. Copying the code would leave two versions that could quietly diverge, in the probability floor, in the finite-difference step, or in the label format. So I am moving these four pieces into a shared cumulative-logit component and having this file call it.

For the score I want a per-row routine that adds into a caller-owned gradient buffer and takes a weight. The plain model passes 1.0 and the survey side can pass its design weight. An accumulate-into-buffer shape fits better than one that returns a vector per row, because it allocates nothing inside the loop. A survey variance estimator will probably also want the per-row scores one at a time. The Hessian routine takes the gradient as a callable, so one finite-difference scheme serves any gradient, weighted or not. The step constant moves with it and leaves this file. I considered writing an analytic Hessian instead. Keeping the numerical one is what guarantees the current results stay unchanged, and that is the point here.

The threshold transformation takes the estimate vector, the covariance, the threshold index, the number of cuts and the predictor means. It returns the estimate and its standard error together, so the rule that a non-positive variance gives an error of 0 lives in one place. The naming helper takes the index, the level count and the optional labels. It has to keep the rule that labels are used only when their count equals the number of levels. The comment in `fitModel` gets shorter, because the formula now belongs with the helper.

Edge cases to keep exactly as they are: rows at the bottom or top level, where only one bound contributes; the 1e-12 floor on pi, which keeps the gradient finite for badly fitted rows; the symmetrisation step; a label vector of the wrong size; and a variance that is NaN or slightly negative from rounding. The `sigmoid` helper and the log-likelihood stay in this file for now. Whether the survey side needs the log-likelihood too still needs a look.

The tests should show the refactor is exact. Thresholds, their standard errors and names, predictor effects, and the log-likelihood should be identical on an existing ordinal fixture, including one with labels, one without, and one with mismatched labels. A row-score test with weight 1 should reproduce the old hand-coded gradient. A doubled weight should double the contribution. A case that forces the variance to be non-positive should give a standard error of 0.